The ids we turn into names for state files, message-park folders and spill files are not mapped one-to-one today. The shared helper replaces each unwanted character with "_", so "a/b" and "a_b" get the same name. The session carrier path uses its own rule and drops characters instead, so "ab" and "a/b" collide. Dots are rewritten, and nothing guards against Windows device names like "aux" or a trailing "." that Windows strips. I want every distinct id to get its own readable name, one that is never a path, "." or "..", a device name, or dot-ending. Account names should also reject a trailing ".", since the account root would otherwise land under another account's name.

Today safe_name_part walks the string by UTF-8 character with next_char. It keeps ASCII word characters plus "-" and "_" and writes a single "_" for anything else, including ".". So "../evil" becomes "___evil", a multi-byte character collapses to one "_", and "a/b" and "a_b" land on the same name. Separately, sid_carrier_path in interrupt_watch filters the id down to letters, digits, "-", "_" and "." and silently drops the rest, giving "ccnp" for "cc n (p/)". Two different lossy rules means collisions, and the hook's carrier name probably drifts from this one. Any rule that drops or replaces characters loses information, so it can never be one-to-one.

I'll make the mapping reversible instead. I go byte by byte, not character by character, so even broken UTF-8 like a lone "\xc3" or "\xa9" keeps a distinct name. I keep word characters plus "-", "_" and ".", and write every other byte as "+" followed by two uppercase hex digits. "+" itself must be escaped for the escape to be unambiguous. Keeping "." leaves ordinary ids readable: "x.y" stays "x.y" in the park folder. Once "." is kept, a few cases need handling. A trailing "." is escaped, so "." becomes "+2E", ".." becomes ".+2E", and "a." becomes "a+2E". If the result is still a Windows device name, I escape its first byte, so "aux" becomes "+61ux". "+61ux" as an id becomes "+2B61ux", so the two never meet. "aux." already escapes to "aux+2E", whose stem is no longer a device name.

The device check currently lives privately in the accounts code. I'll move it into util as is_windows_device_name and reuse it in both places. validate_account should also reject names ending in ".", with its own message, because Windows drops the dot. The header comment gets that rule too, and ".hidden." leaves the accepted rows. sid_carrier_path then simply wraps safe_name_part.

The tests should pin exact outputs for the tricky rows: "..", ".", "a.", the device names, "com0", "com10", "console" and UTF-8. They also need a set-based uniqueness check over ids that the old rules or Windows would merge, with each name checked for no separators, no device name and no trailing dot. The msgpark rows need updating, and the heal test should tie the carrier path to hook::sid_state_rel for "aux".